When a kept test is resumed and the disk fills during the new sitting, the learner's stored progress is lost. Starting the new session points the learner's assignment at it straight away. If the answers then cannot be written, the next run finds an empty session instead of the kept test. If the session row itself cannot be added, later answers are never stored, even after space comes back.

The wanted behaviour is this. The next run should resume whatever was stored last: the kept test if nothing new was stored, or the newer answers once they are written. The learner should be told about the failure exactly once.

Today StartSession does three things in a row. It adds a session row with AddTestSession, calls StartTest, and then calls Assignment->SetLastActive with the new id. It notes each write under "Your test session" and stops early if one fails. TestSessionId is taken from AddTestSession whether or not that write was stored. WriteBlock later reopens that id with OpenTestSession. If the reopen fails, it reports under "Your answers" that the session cannot be found.

This causes two failures. If the disk takes the session row and the assignment update but then refuses the answers, the assignment already names a session with no answers. The kept test it used to name is no longer what the next run finds. If the disk is full from the moment the learner enters, the session row never exists. WriteBlock then chases an id that was never stored, and even when room returns the answers have nowhere to go.

The root problem is that the assignment is switched to the new session before that session holds anything. One option is to restore the old LastActive after a failure, but that is itself a write to a full disk. I will instead defer the switch. StartSession will only record which assignment the session belongs to, in sessionAssignment_, and make one attempt at the row through a new OpenSessionRow. That function adds the row only when TestSessionId is still 0 and assigns the id only once the add is stored. It runs StartTest until sessionStarted_ is set. Every store retries it, so a session that could not be added or started gets another try. NameSession calls SetLastActive and sets sessionNamed_. It should run only after WriteBlock has actually stored the answers, which I still need to wire into the rest of WriteBlock. WriteBlock's guard changes from TestSessionId == 0 to sessionAssignment_ == 0, so that a missing row is retried rather than silently skipped. A row that exists but cannot be reopened is still reported as not found. The header comment on StartSession needs to describe this deferred naming.

There are edge cases. When the disk is full from entry, the learner should see a single notice starting with "Your test session". When it fills only after the session is started, the single notice starts with "Your answers". Both must carry the ENOSPC text. The existing screens test also changes: after failed answers, the session under Form1->TestSessionId is empty and the assignment's last active id is still 0.

The new test runs four cases on a five-question test. The learner answers one question and keeps the test, then resumes under a WriteFault that is active either from entry or only after entry. The learner answers three more, and in some cases the fault is lifted before the last one. End should return true only in the cases where room came back. Exactly one notice should be told. On the next run FindStoredTest should report Kept and the test should be resumed. Without room again it should resume at index 1 with the given answers 1,0,0,0,0. With room again it should resume at index 4 with 1,2,1,2,0. Each case ends by saving the test finished, so the next case starts fresh.